When a receipt or term is handed to a print queue and the queue is still holding the job when the program stops waiting for it, the program gives up on that job. It does not learn whether the job later printed or failed. For receipts this leaves the form in a wrong state: either the receipt is marked done before it prints, or it stays pending forever. What is wanted is that the program keeps following such a job, and finishes the receipt or reports the failure once the queue settles it. The tests need a way to pin this behaviour down quickly and with certainty.

The test support header can already start a private cupsd. It also has addHoldingQueue, whose backend keeps a job until a release file appears and then prints it, and queueJobs to list a queue's jobs. None of this lets a test shorten the program's follow-up wait, which is about 30 s. A test also cannot make a held job fail after the wait has ended, or check that the program has stopped watching a job. With only the existing helpers, a test of "still in the queue, then completed" would have to sit through the whole wait and guess when the program noticed.

The program side is expected to gain a job watcher in rawprint (JobWatcher, with poll() and watching()) and a setFollowTime knob. The helpers here should only drive those. ShortFollow is an RAII guard that sets the follow time, 300 ms by default, and resets it to 0 on destruction, so one test cannot leak a short wait into the next. I make it non-copyable so that a second reset cannot happen by accident. watcherLetGo polls the watcher until it no longer follows the job, up to 30 s. I call poll() explicitly instead of relying on an event-loop timer, which keeps the test deterministic. newestJob takes the last entry of queueJobs, or 0 if there is none, so a test can find the job the form handed over.

For the failure path I add addHoldingFailingQueue. It uses a separate "tpholdfail" backend that reads stdin, waits for the same release file (at most 600 loops of 0.1 s, roughly a minute), writes "ERROR: message" to stderr and exits 1. The queue is given printer-error-policy=abort-job, so the job is aborted rather than the queue being stopped, much like a printer switched off partway through a job. The message is spliced into the shell script inside double quotes, so callers have to pass plain text without double quotes.

Tests should check that the receipt stays pending with its job recorded while the job is held. After release and watcherLetGo, it should be cleared, the code should advance and exactly one receipt should have printed. A failing job should be reported with the queue's reason. Cancel should no longer drop the pending state.